The pack tool's default namespace ("eor/cell" when the output's stem contains "cell", otherwise "eor/portal") is decided only inside the tool. Library users who pack a directory can't get the same default without copying that rule. The rule and the path helpers it needs should live in the library.

Today `file_name_of` and `file_stem_of` are defined in this I/O file and declared in its header. The pack tool's private `namespace_label_for` uses `file_stem_of` with its own UTF-8 check and lowercasing to choose between `dat::kCellNamespace` and `dat::kPortalNamespace`. I want the library to own that rule as `dat::default_pack_namespace`, next to `parse_loose_name`. The library can't reach back into this I/O layer, so the two path helpers move down into the `dat` path utilities. The I/O header re-exports them with `using dat::file_name_of` and `using dat::file_stem_of`, as it already does for `extension_of`, so existing callers keep compiling.

The bodies move unchanged. Trailing slashes and "." are skipped, ".." gives none, and a leading dot stays part of the stem. In the tool, `namespace_label_for` goes away and the tool calls the library. The library version has to keep the exact behaviour: an empty or non-UTF-8 stem means portal, and the case folding is ASCII only. Tests should pin "Cell.dat", "x/cell/", ".cell", "..", and non-UTF-8 names.